Two benchmark programs each carry their own copy of the code that writes a large test file filled with a non-repeating xorshift pattern, 1 MiB at a time. One copy also hashes the bytes as it writes them. The copies are near-identical and can drift apart. I want one shared way to produce these files, used by both benchmarks, so they stay consistent and easier to maintain.

Right now makeLayer in this benchmark opens the path, fills a 1 MiB buffer from an xorshift generator seeded with 88172645463325252, and feeds each piece to an imagestore::Sha256 before writing it. It returns an empty string on an open, write or close failure. The upload benchmark's makeFile is the same loop without the hashing. I'm moving the loop into a shared bench::writePatternFile(path, size, callback) in a new patternfile.h. It takes an optional callback that receives each std::span<const char> piece before it is written, and it returns a bool. The alternative would be to have the helper return a digest. That would tie it to imagestore and force the upload benchmark to hash bytes it doesn't need. The callback keeps the helper generic, and the upload bench can call it with just path and size.

makeLayer keeps its contract. It still returns "" on any failure and "sha256:" plus hex on success. The hash has to be fed exactly the bytes written, including a final short chunk when size isn't a multiple of 1 MiB. A test should check that the digest equals a hash of the file read back from disk. It should also check that the file length is exactly size, and that both benchmarks still produce the same byte pattern as before. The includes that only the old loops needed can probably be removed afterwards, but that needs a look.